Some JPEG scans cannot be read today. Any JPEG stored as four-colour CMYK, or as its YCCK transform, is refused as unreadable, and the decoder's error message is passed on. This is common for files saved from print workflows and from Adobe's programs. These images should decode into the same gray image that plain grayscale or colour JPEGs give, at the same size. Adobe-written files store their ink values inverted, and they should give the same gray as plain CMYK files, so that scanning works no matter which program saved the file.

Right now jpeg_decode always sets out_color_space to JCS_GRAYSCALE before jpeg_start_decompress and reads each scanline straight into the caller's gray buffer. libjpeg has no conversion from CMYK or YCCK to grayscale, so for those files the decoder fails. The error handler longjmps back to the setjmp at the top of jpeg_decode, the function returns false, and read_jpeg reports kUnreadable with decoder_reason("JPEG", ...). The image itself is fine. The problem is only the colour space we ask for.

My plan is to check cinfo.jpeg_color_space. For JCS_CMYK or JCS_YCCK I will ask libjpeg for JCS_CMYK output, which it can give and which also undoes YCCK. I will read each row into a scratch buffer of 4 × width bytes and then reduce it to gray into the right row of pixels. All other files keep the current grayscale path unchanged. I could take only the K channel, but that would drop any cyan, magenta or yellow ink. Instead, each ink's light-through value is multiplied by K's, which gives approximate R'G'B' in 255ths. The gray is the BT.601 luma of that, 299/587/114, scaled down by 255000 with rounding. There is no colour management, which is acceptable for finding symbols on a scan. When cinfo.saw_Adobe_marker is set, the values are taken as inverted (255 means no ink). Otherwise 255 means full ink.

The scratch buffer is a std::vector that read_jpeg declares and passes in, rather than a local inside jpeg_decode. jpeg_decode uses setjmp and longjmp on errors, so I would rather not construct an owning object after setjmp in that same frame. Keeping it in the caller is probably the cleaner choice. It is only resized when the file has four components, so gray files allocate nothing extra. The conversion lives in its own small cmyk_to_gray helper that takes a pixel count, which keeps the scanline loop short.

On edge cases: the arithmetic stays small. Each product is at most 255·255, and the weighted sum plus the rounding term fits easily in unsigned. A CMYK file with only black ink should come back exactly as it went in. For a plain file with C=M=Y=0 and K=255−g, each channel becomes 255·g, and the luma rounds back to g. The Adobe inverted form gives the same result. The error path is unchanged, so truly broken files are still reported as before.

The test helpers also need to change. jpeg_file needs a way to write the gray as black ink in a CMYK file, either plain or with the Adobe marker and inverted values, so I will add a JpegInk choice with gray as the default so existing callers are unaffected. The read test should then loop over gray, plain CMYK and Adobe CMYK for a 16×8 picture of value 40. For each, it should check that the status is kOk, the size is right, and every pixel is within 2 of 40. A wrong inversion would push the values far outside that range.